The game logic and input code have to include the application's own header. They need it only to switch full-screen mode and to quit after the credits. This ties gameplay code to the application class. Those two actions should work without gameplay code knowing about the application class.

At present, setAppFullScreen is declared in the app header, after the trov namespace. The input source and the game source both include "app.h". The input code probably needs it only for that declaration. The game code needs it for gApp->quit() when creditsTime reaches 2.0 in the CREDITS state. So both translation units see the application's class, though all they want is one function and a quit call.

I'll move the declaration of setAppFullScreen into this shared globals header, next to the gApp, gGame and gStats externs. Here a forward declaration of kit::app::FullScreenOptions is enough, because the parameter is passed by reference. For the credits timeout I'll call kit::app::getApp()->quit() instead of going through gApp. That way the game code no longer needs the trov::App definition, and I can drop the "app.h" include from both files. One edge case needs checking: does the kit's getApp() return the same application object that gApp points to? If it doesn't, quitting would reach the wrong instance. The definition of setAppFullScreen stays with the application, so nothing else moves. A test should confirm that the credits still end the app after 2.0 seconds and that the full-screen key still toggles the mode.